The Codex driver's `codex mcp list --json` preflight still goes through the old capture API. Other callers are moving to one shared way of running a child process, with a single result shape and a single cancel and limit setup. This driver should follow so that child runs behave the same everywhere and the old capture path can go away.

Right now the preflight builds the command with NO_COLOR set and calls spawn_and_capture with capture_limits_within(kPreflightLimit) and the raw cancel flag. It checks captured_exit_code(run) and logs run.status when the exit is unclean. The other callers (the GitHub poller, the automation runner and the capability probe) now use run_child. They pass capture_limits(limit, StopToken::watching(cancel)) and read run.exit_code() and run.end. I want this driver on the same path instead of keeping a second capture header around just for it.

The change is mechanical. I swap the include for the child run header and call run_child with the same time limit and the cancel flag wrapped in a StopToken. The exit check becomes run.exit_code() != 0, and the debug log reads run.wait_status. That log still falls back to -1 when there is no wait status. The error text and the mcp_switches(run.out) parse stay as they are. A nullopt exit code still counts as not clean, because nullopt is not equal to 0, so a timeout, a cancel or hitting the output cap still returns the AppError. A test should pin down that a non-zero exit and a cancelled run both give that error.